A thread that polls a canceled context's Done() without taking a lock can see it as done and then read Err() as the empty error instead of ErrCanceled. Once a context reports done, the error that ended it should always be visible with it.

Probably cancellation publishes the done state before it stores the error, or the two are ordered in a way that a lock-free reader can observe out of order. Then a thread spinning on Done() can pass the check and call Err() before the error is visible, getting the empty Error. The fix in the context implementation, which still needs a look, is to write the error first and only then publish done with release semantics, with Done() reading with acquire. That is better than making Done() take the mutex, which would slow a call meant to be polled cheaply.

The test should pin exactly that ordering. A reader thread spins on c.context.Done() with no lock, then records Err(); the main thread waits until the reader is running, then calls cancel(). The recorded error must equal ErrCanceled. Repeating over 2000 rounds gives the race a fair chance to show.